When a held sound is weighed so that quickly dying partials are not held as loud as what the note keeps, two things go wrong. A partial just over 12 dB under the strongest can be cut all the way to 24 dB under it, so a fundamental slightly below its second partial loses most of its level. And a sound that grows as a whole has its partials pushed down anyway. Both should stop, with the reference weighing kept in step.

In `weigh`, each partial's power in the later window is compared with its held power. The result is then scaled by `scale = sum_now / sum_later`, which is 0 if the sound has died. Partials within 12 dB of `top` (`a2 * 16 < top` fails) keep g = 1. Below that, g is the smaller of 1 and the larger of the fall ratio and `sqrtf(top / a2) * 0.0625`, which allows any partial down to 24 dB under the strongest. So the floor jumps at the 12 dB line: a partial at 12.5 dB under can drop by more than 11 dB. There is a second problem. When `sum_later > sum_now`, `scale` is below 1, and partials more than 12 dB under `top` are weighed down further even though the sound is not dying.

For a growing sound I clamp `scale` to 1, so each partial is weighed only by its own fall. For the floor I need a curve that starts at the partial's own level at 12 dB under and falls faster than the partial does. I use deepest = 1000 · r^3.5 with r = a2/top. At r = −12 dB this gives −42 + 30 = −12 dB. It then drops 3.5 dB per dB and meets the −24 dB cap (0.0039810717) at about 16 dB under. The clamp also covers r^3.5 underflowing to zero for very weak partials. The bound on g becomes sqrtf(deepest / r). I keep the existing "never up" clamp and the died case as they are.

The other implementation, `weigh_partials`, needs the same change to its `scale` and `least`, and both comments need rewriting. A test should check these points:
- g falls only a little below 1 just past the 12 dB line.
- The floor at about 16 dB under, and below that, is 24 dB under `top`.
- A growing sound uses scale 1.
- The two implementations agree.